The AlterUser property on the Folium automation object does nothing. Setting it is accepted and forgotten, and reading it returns success without filling in a value. So a host that sets AlterUser to 0, so the user is not asked before unsaved work is lost, still sees prompts: GetFileBase64 still asks to save unsaved changes first. The signature engine add-in keeps its own AlterUser setting, and it should agree with ours. Setting the property should take effect and reach that engine when it is loaded. Reading it should report the current value, so scripts can rely on it.

Today get_AlterUser and put_AlterUser are empty stubs in the same block as SaveRight, PrintRight and the TS setters. Both return S_OK and touch nothing, so the value is never kept. The existing test GetFileBase64StaysSilentWhenAlterUserIsZero works around this. It sets 0, reads the property back, and skips itself when the value did not stick. The silent path therefore never actually runs. The setting also matters to the signature engine add-in, which keeps its own AlterUser. Storing the value only on our object would leave that engine prompting as before.

I plan to make put_AlterUser record the value in m_nAlterUser and then forward it to the engine. I look the engine up as a sibling add-in by its ProgID, "Veridane.Folium2015". I put that lookup in a small helper in an anonymous namespace, so getter and setter share it. The helper returns a null pointer when the reader has no engine loaded. In that case the setter still succeeds, because the local copy is stored. When the engine is present, the setter does a late-bound DISPATCH_PROPERTYPUT by name and passes its HRESULT back to the caller.

The getter asks the engine with DISPATCH_PROPERTYGET and returns S_FALSE if there is no engine or the call fails. It reads lVal directly, which probably assumes the engine hands back a VT_I4. The helpers for ComPtr, UniqueBstr, ScopedVariant and InvokeByName come from the bridge header, so that include is needed. The header still needs a look, to confirm that m_nAlterUser is declared there. The GetFileBase64 test should drop its read-back and skip. It should then pin down that setting 0 succeeds and that GetFileBase64 on a modified document stays silent.